When memo records are shorter than the file's identifying length, such as the three-word records in the P200X memo file, collecting the journal again does not recognise the records it has already passed on. They are reported as new or as errors instead of nothing. Repeated collections should pass on nothing new and raise no errors.

Today ReadHoroFile zeroes its record buffer. It then compares IdentifyingLength(fileNumber) bytes starting at each record to decide whether that record was already passed on. The old comment claims the zeroing makes short records compare alike from one collection to the next, but it does not. A record of three words is six bytes. When the identifying length is longer than that, the compare runs into the following record's words. On the first read those words hold the next record, which has not been passed on yet. On the re-read that record is not brought back, so the bytes there are zero. The last passed record then looks different, and it is handed on again or flagged.

The fix is to cap the identifying length at 2 * header.recordWords, so that a short record is identified by its own words only. Padding or zeroing more of the buffer cannot help, because the words that differ sit inside the real buffer. I also reword the zeroing comment: it now only keeps words past the records read from being stale memory. The test fills a memo file of capacity 5 with seven three-word records and checks that five are passed on. It then collects twice more and expects nothing passed and no error messages each time.